The drive-list page is tied to the main window. It holds a pointer to the window, drives scans itself, writes to a global status line and a global scan-control block, and registers its own progress widgets globally. That makes the page hard to test alone and leaves scan state scattered in globals. The page should only show volumes and report what the user does: scan, file-type choice, pause, cancel, busy, status text. The window should run the scan. Volumes named on the command line should still get selected. Users also want an option to show files that have only a poor chance of recovery.

Today CListDrive takes a CFileRecoveryToolDlg pointer and keeps it in mainWindow_. The page's source pulls in the window's header and the scan driver, scan-state and status-line headers. The grid's statusText goes to the free ShowStatusText function, and the constructor registers the progress bar and percent label as global scan-progress targets. The window's constructor zeroes the flags in TheScanControl and hands the status label to SetStatusLineTarget. So pause, cancel and status all flow through globals shared by every page. The scan page has the same problem, and it is moving to a passed-in EngineState and a RunControl at the same time.

I give the page what it really needs: an EngineState reference that outlives it, since the grid is filled from the engine's volume list. Everything else goes out as signals. The window then decides what to do with each one. The signals are scanRequested, emitted once the scanning arrangement is on, and typeSelectionChosen, which carries the file-type dialog's int32_t choice before its scan starts. pauseToggled(bool) and cancelRequested cover Pause and Cancel, and busyRequested, statusText and allChancesChosen cover the rest. The grid's statusText simply forwards to the page's signal. I could keep the window pointer and call methods on it, but that keeps the coupling this work is meant to remove. A reference rather than a pointer also states the lifetime rule.

Pause now has no global flag to read, so the page tracks its own state in paused_. ShowScanningControls releases Pause instead of clearing flags, and a new scan must start with paused_ back to false. The new "Show files with a poor chance" checkbox needs a place in Layout. The details column's width also has to be reworked, because a fixed margin of 588 no longer fits. Command-line volumes need SelectNamedVolume, which has to match an image, a device, or a whole disk's first volume, and return false when no row matches. Only NTFS, FAT* and exFAT rows count as scannable. The window has to connect all these signals and install the recovery, export and preview code itself, because the installer hook on the scan page goes away.

Tests can now build the page with an EngineState alone. They should check that Scan emits scanRequested with the scanning controls on, and that Pause emits true and then false. Cancel should emit cancelRequested, and the checkbox should emit allChancesChosen. SelectNamedVolume should pick the right row for a whole disk and return false for an unknown name.